When a file source holds a table whose name is also an SQL keyword, such as a file named WHERE or where, statements against the other tables break. The rewriter treats a bare WHERE in the statement as a reference to that table, records it as a table and puts it in quotes, so the statement no longer parses. A keyword written bare should stay the keyword, whatever tables happen to exist. A table with such a name should still be reachable when written in brackets or back quotes. Otherwise a hostile file name can quietly break queries.

In SqlDialect::rewrite each word or identifier token is split into names. Every name goes to noteTable. A name stays as written only when it is a lone bare word (one name, a Word token, one part) and isTable does not claim it. Everything else is quoted. So the same rule that keeps function names and types bare also decides keywords. As soon as a table named WHERE exists, isTable("WHERE") holds, and the WHERE clause keyword becomes a quoted identifier and is noted as a referenced table. Matching is probably case-insensitive, so "where" behaves the same way.

I want a check that runs before the table lookup. A lone bare word that is one of the statement keywords the drivers take is emitted as written and skipped, so it never reaches noteTable. I could teach the isTable callback to refuse keywords, but that callback comes from outside and would have to repeat the rule for every caller. Skipping only the quoting while still calling noteTable would leave a keyword counted as a used table. So a small case-insensitive keyword list inside the rewriter, covering SELECT, FROM, WHERE, JOIN, ORDER, BY, TOP, LIMIT and the like, is the narrowest fix. I pull the lone-bare-word condition into one boolean so the keyword branch and the existing branch test the same thing.

For edge cases, a bracketed or back-quoted [WHERE] is not a Word token, so it still resolves as the table and is quoted. That is how a user reaches such a table. A qualified name with more than one part is also not "alone" and keeps its current handling. A bare keyword is now never a table name, which is the intended meaning. The keyword list should be checked against the statements the drivers actually build, so that no word they emit bare is missing.

For the test, the hostileNamesStayOneIdentifier data gains rows for "WHERE" and "where", in both cases. The check should confirm that such a table still reads as one identifier and that the statement's own WHERE stays a keyword and does not turn into a quoted table.